The test hook that loads a template image from the file named by MG_TEMPLATE_FILE opens the file with a raw handle and has to remember to close it by hand. Other code in the runtime is moving to handle owners that close themselves. This loader should do the same, so that no exit path can leak the file handle, while reading the file exactly as it does today.

Right now TestTemplateImage calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads in 64 KiB chunks into g_templateBytes until ReadFile fails or returns zero bytes, and then calls CloseHandle explicitly. That works, but the close depends on control reaching the end of the block. An exception from the vector insert would skip it. I am including runtime/win32_handles.h and wrapping the result in win::File. The row-tip code is already doing the same with win::Window, and I want one convention across the runtime.

The catch is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I need to check that win::File's truth test treats that value as empty. If it only tests for null, a failed open would fall into ReadFile and later into a bogus close. The read loop itself stays the same and passes f.get() to ReadFile. A test should cover two things: a missing file still leaves g_templateBytes empty while still yielding the non-null image pointer, and an existing file's bytes come back intact across more than one chunk.